Fallible calls in the controller each report failure their own way: a variant holding a string, an optional string, an empty-string sentinel, or an error out-parameter. Callers must remember which convention each call uses. We want one consistent way for a call to return either a value or an error message.

Today EventStreams::open returns a std::variant of the shared stream pointer or a std::string. The string carries the refusal reason: "the server is stopping", or the too-many-streams message built from max_streams_. serve_events in the HTTP server checks for the string with get_if, sends it as a 503, and then pulls the pointer out with std::get. Other calls do the same job differently. HttpServer::bind returns an optional string, Farm::listen returns a plain string that is empty on success, and Store::open fills a std::string* out-parameter. I'm moving all of them to the shared Result type from controller/result.h. Each error path returns fail(...), and the happy path returns the value, or {} for Result<void>.

For open, the header drops <variant>, includes result.h, and changes the declaration. The caller changes to test !opened, pass opened.error() to json_error(503, ...), and dereference *opened for the stream. Both refusal texts stay word for word. Both refusals still happen under mutex_, before the stream is pushed, so opened_ is not counted. A test should check that once max_streams_ streams are open, the next open fails with that exact message, and that open fails after stopping_ is set.